The program hangs or does damage when one of its files is not a regular file. If the settings file, the tuner file or the log is a FIFO (or a link to one), reading or opening it waits forever for a writer. If a link leads to a device or a folder, a save tries to rename a plain file over the device node, and the log writes straight into the device. Each such file should be refused without waiting and without touching the node. The program should say on stderr what the file is, and a refused settings save should make the close fail.

Today `ReadWholeFile` opens the file with a plain `openat(..., O_RDONLY)`. Its `fstat` check for `S_ISREG` only decides whether to reserve memory. On a FIFO with no writer that open never returns, and on a device it reads whatever the device gives. `WriteFileAtomic` follows links to the final name. It sets `replacing` only when that name is a regular file, but it still renames the temporary file over whatever is there. A link to a character device therefore ends with the device node replaced by a plain file. The log opens with `fopen(name, "wb")`, which blocks on a FIFO and truncates or writes into a device. When the settings cannot be read whole, the batch save refuses with the generic `kNotReadWhole`, so the user never learns why.

The cause is the same in every case: the type of the file is checked after the open, or not at all. Checking after the open is too late. The open itself is what blocks on a FIFO, and opening a device can already act on it. So I want one helper that runs `fstatat` (following links) before the open and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO put under the name after that first look still cannot make the open wait. It runs `fstat` on the descriptor before any read or write, and then clears `O_NONBLOCK` so the reads behave normally. Opening with only `O_NONBLOCK` would not be enough, because the device would still be opened. Checking only with `fstatat` would leave the gap between the look and the open.

The helper serves two callers, and `WriteFileAtomic` gets checks of its own. `ReadWholeFile` gains an optional `error` out-parameter so that "cannot reach the folder", "cannot open", "cannot read" or the refusal reach the caller. Its `S_ISREG` test goes away, because the helper guarantees a regular file. For the log and other files handled a piece at a time, I add a stdio opener with three modes: read, append, and fresh. Fresh must not pass `O_TRUNC` to the open, since that would empty the file before its type is known. It truncates with `ftruncate` only after the check. `WriteFileAtomic` refuses as soon as an existing target is not regular. It looks again just before `renameat`, because something could take the name while the data is being written, and in that case it removes the temporary file. It also builds the temporary name with `TempFileName` instead of its own ".tmp" form, so the name matches what the startup cleanup recognises. `Failed` moves up the file so the helper can use it.

The messages say what the file is: "a FIFO", "a character device", "a block device", "a socket" or "a folder", and "a special file" for anything else. This file should not print anything itself, so a settable reporter callback is told the path and the kind each time a file is refused. The program can then write the line to stderr. `CachedDoc` records the reason in a new `why` field next to `whole`, and the batch carries it along. `ProfileEndBatch` then reports "it is a character device, not a regular file, so it is left as it is" instead of the generic text.

Edge cases: a missing file passes the first look, so the append and fresh modes still create it. A folder opened read-only would succeed, but the look before the open or the `fstat` after it catches it. `ino`, `size` and the rest of the cache are unchanged.

The tests should run the whole program. One test makes a null device with `mknod` and a folder, then points the exchange file and, in turn, the settings file at them through links. It should check the stderr lines, exit status 1 when the settings save is refused, that the device node keeps its type and `rdev`, that the folder stays empty, and that the settings link is still a link. A second test puts a FIFO where the settings or tuner file belongs. It should check that the program does not hang and that a signal still ends it.